A combo box given a fixed width in a layout, for example 60 pixels, truncates its longer entries such as "Not Available", so users cannot read the choice. The box should grow to at least the width its widest entry needs. A box already wider than that should keep its given width.

Today SComboBox has no sizing of its own. It reports whatever the base SWindow::GetDesiredSize gives, which for a fixed size like size="60,30" is just those 60 pixels. The embedded QComboBox is then placed over that rect, probably in OnHostGeometry, and clips anything wider. The embedded box already knows how wide it needs to be through sizeHint(), which accounts for the widest item plus the arrow. So the plan is to override GetDesiredSize, take the base result, and widen it to that hint when m_combo exists. I use std::max so that wider boxes keep their width, and I leave the height alone. I also reorder the include so QStyledItemDelegate sits in sorted order.

The header needs the override declared. For a test, I want a 60-wide box with a "Not Available" item laid out in an hbox. It should keep height 30, reach at least sizeHint's width, be wider than the text advance, and have the QComboBox geometry match its rect. A 300-wide sibling should stay at 300.